The varchar length of 255 is hard-coded in several places. The column types write "varchar(255)", and the readers decide separately when text is too long for a varchar column and must become LongVarWChar. If one of these changes without the others, the declared columns stop matching what the readers allow. Each part should take the limit from one shared value.

Right now ColumnTypeFor returns the literal "varchar(255)" for ado::VarChar and ado::VarWChar. The readers also decide on their own when text exceeds 255 characters and the column has to become LongVarWChar. So the number lives in more than one place, and nothing ties those places together. I'm putting one constant, kVarcharLength, next to the ADO type codes in AdoType.h, since both the column-type code and the readers already include that header. ColumnTypeFor then builds its string from that constant.

The function returns a std::string_view, so the text it points to has to outlive the call. A function-local static std::string built once from std::to_string does that, and initialising it is thread-safe. I also need to include <string>. Other files need updates as well: the Utf8 helper gets LongerThanVarchar, and the sheet comment should refer to the constant. A test should pin down that ColumnTypeFor for VarWChar and VarChar still yields "varchar(255)", while other types are unchanged.